On the rent charge screen, typing an amount with more than two decimal places (such as 600.495 into the received or due total) stores a rounded value, but the edit still shows the unrounded text. The screen should show exactly what is stored, rounded to two places, so that clerks are not misled.

Today the insert/update parameters bind "Yf" and "sf" through M::Param::decimal on Ed_yfzj and Ed_sszj. That passes the typed text straight to the database, whose charge columns keep two places. So 600.495 is stored as 600.5, and the edit keeps 600.495, which disagrees with the table. The utility charge form has the same problem with "yfj" and "sfj". I'll add a shared charging::storedAmount helper. It parses the edit with Decimal::parse and rounds to two places. If the input had more than two places, it writes the rounded text back into the edit. Then I bind these parameters as computed Decimal values that use it. I'm not changing M::Param::decimal globally, because other decimal fields such as fangya, Ljf or readings may not share the two-place rule.

Text that does not parse is returned unchanged, so the database still refuses it as before. Input with two places or fewer is left alone. The rent-form test should set Ed_sszj to 600.495, post, and check that the edit reads 600.5 and that the stored row holds 600.5.